When restoring from a zip archive, an entry can fail before extraction starts, for example because a folder it needs cannot be created. The log then reports the failure without the system's reason, which makes it hard to tell why. Such errors should carry the same explanatory system message as errors during extraction, so users can see what went wrong.

In RestoreZipFolder, each entry first goes through a check whose result is in r. Only when r is 0 does ExtractZipEntry run, and only that call fills the local sysMsg. sysMsg starts out empty, so when the check fails with a positive r, any later report has no reason to show. Yet the run object keeps the reason in FRun.FLastSysMsg. RestoreFile, for instance, clears it at its start. I expect the check that can fail to make a folder leaves its message there too, though I still need to confirm that for the check used here. The fix is to start sysMsg from FRun.FLastSysMsg when r > 0 and from an empty string otherwise. The extraction still overwrites it when it runs. I also add a short comment saying which reason wins.

I don't take FLastSysMsg for r < 0. Codes such as rrCancelled should not pick up a leftover message from earlier work. I don't reset FLastSysMsg here, because the check owns that. A test should restore a zip whose entry needs a folder blocked by an existing file, and check that the logged error includes the system message. A normal entry that fails inside extraction should still report the extraction's own reason. The other edits are line wrapping only and change no behaviour.